The inside mode writes only its own eight columns, so whatever columns a user's input rows already carry are lost, and CSV is the only output it offers. Input columns should pass through ahead of the program's own columns, and inside should take `--format` like the other modes. The fuzz harness for the colour filter needs to keep checking the output under that new shape.

The harness now calls `inside::filter_colours` with the input fd, the name "fuzz", the basis's object colours, the table name and a writer. It then requires the output to start with exactly `inside::inside_header()` and every row to split into exactly eight cells. Once `filter_colours` takes a row format and carries input columns through, both checks break. The header may have passed-through names in front of ours, and a row may have more than eight cells. So I pass `output::RowFormat::csv` explicitly, since that is what the harness parses. I take the first line up to its newline, and it must contain a newline. That line must either equal `inside_header()` or end with a comma followed by it. The comparison includes the newline, so it relies on `inside_header()` ending in one, as the old `starts_with` check implied.

For the rows, I count from the end rather than the front. Cells passed through from fuzzed input can be anything, so only the tail is predictable. The program's own cells include the basis's name, which has no comma, so the last eight cells are always ours. Each row must have at least eight cells, and the existing checks then run on that tail unchanged: cell 2 parses as a number and cell 3 is "true" or "false". The status check stays 0 or 2. The benchmark moves to the new row-writing interface alongside this.